The CPU load check reports OK whenever nothing is caught in the examined hour. It does this even when that hour has no samples at all, or when the configured occurrences can never be reached by the samples that exist. A monitoring system then takes a silent or misconfigured installation for a quiet one. The check should instead report UNKNOWN when the hour has no samples. When the occurrences setting exceeds what any hour can hold, the OK text should warn that the alarm can never fire.

Today `CheckStatus::fromOutcome` looks only at the run's ending and the caught devices. When the run ended normally it builds the code from the caught count and writes text with the threshold and occurrences. The run counts only samples at or over the threshold, so an empty hour and a quiet hour produce the same OK. To tell them apart I need that hour's samples at any load. The caller gets those from a separate sweep query of the examined hour, and only when nothing was caught, since a caught device already proves the hour had samples. So I give `fromOutcome` an optional `const LadderResult *hourSamples`. A null pointer means no sweep was run or it failed, and the status stays exactly as the run says.

When the samples are present and `SampleCoverage::hasAnySample` is false, I return unknown with `noSamplesText`. That check comes after the abnormal-ending check, so run failures keep their own description. Otherwise the code is unchanged, and I append `neverFiresText(occurrences, mostSamplesInAnHour())` after a semicolon when it yields something. Appending keeps the status OK while still flagging an unreachable occurrences value. The sweep and data checks use the same `SampleCoverage` wording. Tests should pin down three cases with a non-null ladder: an empty ladder gives UNKNOWN, a low maximum adds the note, and a null pointer leaves the output unchanged.